When the receiver simulator is started by another program (as `--demo` does), it lives on if that program dies or is killed. It keeps its terminal link and its EEPROM file, and nobody is left to stop it. I want an opt-in `--exit-with-stdin` mode. In it the simulator ends cleanly, just as on SIGTERM, when its standard input reaches end of file. On Linux it should also end when its parent process dies, even if something else still holds its stdin open. Without the option, stdin must stay ignored. The test suite should cover all of these cases.

Today the simulator serves the line until SIGTERM, SIGINT or SIGHUP, or until the cable is pulled. It never looks at stdin. The `riepilogo` test ends a run either by a signal or by `--hangup-after`. No test exercises a simulator that has lost its parent. A launcher that is killed outright therefore leaves an m5sim behind, still holding its link.

End of stdin is the portable signal that the launcher is gone. It is not enough on its own, though. If the simulator runs under a shell, the shell's other children can keep the pipe open, so EOF never arrives. I pair it with `PR_SET_PDEATHSIG` set to SIGTERM. That has a race: the parent might die before the guard is set. So `main` records `getppid()` before doing anything else. Just before the loop, `resta_col_genitore` compares that value with the current parent, and if they differ the simulator returns 0. The death signal arrives as SIGTERM, so it goes down the existing clean exit path: the summary is written and the link is removed. In the poll loop, stdin is read and drained, and only EOF or a real error ends the simulator. Any data on stdin is ignored.

In this test file I add a `fine_con_stdin` test with three rows. The first closes stdin with the option set and expects a clean end. The second closes stdin without the option and expects it to keep running. The third kills the parent while our end of stdin stays open. To get a parent I can kill, `avvia_sotto_shell` runs `sh -c`, which backgrounds the simulator with stdin redirected from a file, echoes `pid $!`, and then waits on it. The shell exits with the simulator's status, so in the stdin case `exitCode()` is the simulator's own code. The shell's stdout also carries the simulator's terminal path, and either line may come first. So I read until two newlines arrive or the deadline passes, and then look for the `pid ` prefix. For stdin I use a fifo that only the test writes to. `crea_fifo` opens it `O_RDWR` so the open call does not block waiting for a reader.

When the shell is killed, the orphaned simulator would go to init, and I could not see its exit status. So the test makes itself a child subreaper with `PR_SET_CHILD_SUBREAPER`. A scope guard turns that off again afterwards. `stato_orfano` polls `waitpid` with WNOHANG until a deadline, and the test requires WIFEXITED with status 0. In every row the test first reads the "K" announcement from the port. That ensures the simulator is past start-up and its guards are set before anything is closed or killed.

In the row without the option, the shell must still be running after 500 ms and the link must still be a symlink. The shell is still waiting on the simulator, so the pid cannot have been reused, and sending SIGTERM to it is sound. In the rows that should end, I also check that the link is gone. An `in_vita` guard sends SIGKILL to the simulator if any check fails first, so no process leaks.

`riepilogo` gains a row for `--exit-with-stdin` with no signal. The test closes the simulator's stdin through the helper's `chiudi_stdin`, which I still need to check on `ProcessoSimulatore`. The expected summary lists only `seed` and `lose-write-at`, so the new option must not appear among the faults. Outside this file, the option's help text, the field in `OpzioniSimulatore`, `main`, `esegui`, `attendi` and `--demo`'s launcher all change along with it.